The balance report's print command, like the chart of accounts listing, paginates without regard to the printer's real printable area. Depending on the paper's top and bottom unprintable strips, lines can end up too close to the foot or past it. On a page so short that not even one line fits, there is no clear outcome. I want every page to stay inside the usable area, with the usual clearance at the foot. Pages before the last should still be filled. When no line fits, printing should stop cleanly with a message and no document sent.

Today frmBalSal::cmdImprimir_Click counts how many lines a page holds and breaks pages from that count. My suspicion is that the count ignores the device's top and bottom unprintable strips, or applies a fixed foot clearance even when the strip is already larger. Then the last line on a page can land below where the report is allowed to ink. On a device whose top strip eats almost the whole sheet, the count probably comes out zero or negative. That would mean pages with nothing on them, or a page break on every line. The chart of accounts print path needs the same fix, so the page-capacity logic and the "page too small" message probably belong in shared printing code behind ui/Impressao.h. Both reports would then behave the same way.

The rule I'm aiming at has three parts. Ink never goes below ScaleHeight minus a foot reserve. The reserve applies when the bottom strip is narrow, and it drops to nothing once the device's own strip is wider than it. A page that can't take a single line aborts the job. I'd rather abort than clamp to one line per page, because clamping would still print outside the usable area. The user should see fin::kMsgPaginaPequena, and the job should end with KillDoc rather than EndDoc.

The test drives the report through RecordingPrinter with a custom Device, varying topPx and bottomPx. It covers three cases: a narrow bottom strip that keeps 900 free at the foot, a bottom strip wider than that reserve so nothing extra is kept, and a top strip of 6000 pixels so that no line fits. For the printing cases it loads 100 lines so there are at least two pages. On every page, lowestInk must be at or above ScaleHeight minus the reserve. To keep a fix from passing by simply printing fewer lines, every page except the last must also reach within four line heights of that limit. I take the line height from a separate measuring printer in Courier New 8, as TextHeight("A") plus 20.

For the abort case the test pins several things. The only message shown is the small-page one, and the last recorded op is KillDoc. documentsEnded stays at zero, and no NewPage is ever issued. In the printing cases the shown text must be exactly "Impressão concluída.", so no stray warning appears. A matching test on frmContas is worth adding, so the shared behaviour is checked from both callers.